Several test files each carry their own private copies of the same small helpers for writing a file's bytes and reading a file back as bytes or as lines. They drift in name and detail. The write helpers are also misleading: they check the open with QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on against a missing or stale file. I want one shared set of file helpers for the tests, and a write that fails should stop the calling test at the point of the write.

In the OPC UA scan test there are two local helpers in the anonymous namespace. Write_File opens a QFile with WriteOnly | Truncate, wraps the open in QVERIFY and then calls write without looking at the result. Read_Lines returns an empty list when the file cannot be opened; otherwise it decodes the contents as UTF-8 and splits on '\n', skipping empty parts. The scan dialog test has an identical Read_Lines, the firmware test has write_file and read_file, and the IODD catalog test has Write and Read. These are four near-copies of the same few lines.

The real fault is the QVERIFY inside a void helper. QVERIFY records the failure and returns from the function it sits in, and here that function is the helper, not the test slot. So when the open fails, hostileResultFile goes on to compare Read_OPC_UA_Scan_File against whatever is on disk, and resultWithinAndAfterTheWait goes on to wait up to 20000 ms in QTRY_VERIFY_WITH_TIMEOUT for a file that will never appear. A short write is never noticed at all. The usual Qt fix is to have the helper report success and let the caller wrap it in QVERIFY. That is why I am not keeping void helpers and checking QTest::currentTestFailed() after every call: that is noisier at each call site and easy to forget.

So I will put a shared header under support, next to test_env.h. It will have Write_Test_File, which returns bool and is true only if the open succeeds and every byte is written; Read_Test_File, which returns the bytes or an empty QByteArray on failure; and Read_Test_Lines, which keeps the current Read_Lines behaviour exactly. Every existing comparison, such as the argc=3 argument lists, depends on empty lines being skipped and on a missing file giving an empty list, so those rules must not change. Each call site becomes QVERIFY(Write_Test_File(...)), and the failure then returns from the test slot itself.

There are a few edge cases. The gate files are written with empty content, so a zero-byte write must count as success: compare write's result with the size, and do not test it for being positive. hostileResultFile builds bytes with an embedded "\0\0\0\n" added with an explicit length of 4, and the helper must take a QByteArray and write its full size, not treat it as a C string. The long-line case writes OPC_UA_Scan_Max_File_Bytes plus 4096 bytes of 'y' and then a further line in one go, and that write must be checked in full too. Paths that point at OPC_UA_Scan_Result_File() or at FW_Download_Path go through the same helper, so they need no special handling.

Beyond this file, the other three tests must drop their copies and switch over. job_channel and the standin record in the firmware test will read through Read_Test_File, and the scan dialog test will use Read_Test_Lines. That test also has a Click_Cell helper that I am moving into a shared grid-mouse header while I am there. The build probably needs the new header on the support include path; I still need to check how support files are listed in the test project.

Most of the coverage comes from the existing tests, which should pass unchanged: the byte-level cases with NULs, the 3000-line file capped at 1024 nodes, the byte-limit file, the stale-result deletion and the gate sequences. The thing worth pinning down on its own is the new contract. Writing into a folder that does not exist must return false so the caller's QVERIFY fires, and an empty write to a valid path must return true.